When a test cannot write one of its simulated device files, such as the network interfaces files, the GPIO value lines or the OS version files, the failure report gives only the text of the call that returned false. It does not say which file could not be written or why: a missing directory, a file in place of a directory, or a permission problem. Setup failures in the remote settings window tests and the many other suites that seed device files should name the file and the cause. They should also fail the current test in one uniform way across the suite.

In this test, initTestCase, groupsFollowTheOptionBoard and savedDHCPSwitchShowsOnThePage seed their device files with QVERIFY(TTestEnvironment::writeDeviceFile(...)). The helper returns a bool, so when a write fails, QVERIFY can report only that the expression was false. Whatever the helper knew about the failure, such as the path under the test root or the error from the file system, is lost. Every other suite that seeds device files follows the same pattern, so the gap shows up throughout.

I want one macro, TAMARIND_WRITE_DEVICE_FILE, that performs the write and, on failure, fails the test with the device path and the reason. It should then return from the enclosing function, as QVERIFY does. A macro is needed, not just a better return value, because only a macro can record the caller's file and line and return from the caller. Making writeDeviceFile print a warning would still leave the failure itself as a bare "false". The macro probably reports the error through QFAIL or an equivalent, so it suits the void test slots and helpers where QVERIFY is used now. One example is the touch helper in the download tests, where, as before, it returns only from the helper.

Some call sites constrain the design. One suite calls it as the lone body of an if that is followed by else if, so the macro must expand to a single statement, such as a do-while(0) block, or that else will bind wrongly. The path arguments come as string literals, QString, QStringLiteral and named constants. The contents come as literals, QByteArray and empty values. Both arguments have to go straight through to writeDeviceFile unchanged. One call spans several lines with a built QString path. Every suite that writes device files this way, not just this one, changes to the macro so that failures read the same everywhere. A check should force a write to fail, for example by putting a file where a directory is needed. The failure message should name the device path, and the code after the write should not run.